The completeness test, which checks that every value of every XInvoice appears on the rendered PDF page, reports false misses on invoices whose payment section is printed beside the totals block. The page text is read row by row across the whole width, so a payment value that wraps over several lines gets interleaved with the totals labels and the amounts beside it, and its text is never found. The test should recognise these values so that it fails only when a value is really absent.

Right now PageParts gathers the words of each page into a few searchable strings. Body holds everything between the running header and the footer, sorted by y and then x. Labels holds the same words, minus those that start at or past 160 mm in the amount column. Footer holds the footer, column by column. A value counts as present if its comparable text turns up in the raw page text or in any of these strings. When the payment section sits to the left of the totals, one multi-line payment value shares its rows with the totals labels. Row-by-row reading splits the value across rows and puts label text between the pieces. Dropping the amounts, as Labels does, is not enough, because the labels sit between 104 mm and 160 mm and still break the value apart.

My plan is to add a third reading of the body, Columns. On each page I collect the body words left of 104 mm into one run and the words from 104 mm up to 160 mm into a second run, then append the left run and then the labels run. The y range stays the same as for Body. Inside each run the existing sort keeps rows in order, so a wrapped payment value reads as one piece. Pages are appended in turn, like the other strings. I apply Comparable to Columns the same way as to the rest.

I keep this as an extra search target rather than replacing Body or Labels. Values that span the full width still need the row reading, and adding an alternative can only remove misses, never add new ones. The completeness check needs one more clause that also accepts a match in Columns. The invoice with the payment section beside the totals should then pass without any named exception.